Slow test waits use the bare number 20000 as their timeout, copied into many test files. When a machine or build needs a longer or shorter ceiling, every copy has to be found and edited by hand, and they can drift apart. The long wait should be set in one place and used the same way by all these tests.

In the interrupted-repair test, three waits each pass the literal 20000 to test::waitUntil: the wait for U-FIRST and U-LAST to reach the server, the wait for R-1's deletion to leave it, and the wait for S-1 to come back locally. The damaged-database launch tests, the task list and task panel demos, the invitation tests and the sync wiring tests repeat the same figure. The number says nothing about why it was chosen, and changing the ceiling means touching every copy.

I will swap each of these literals for velmora::test::kLongWaitMs, declared in a shared test header. That header probably needs including wherever it is not already. The conditions and failure messages stay as they are. Short waits that rely on waitUntil's default stay untouched. One call, feed.waitUntilIdle(20000), takes its timeout through a different API, and I leave it for now. No new test is needed. The suites should pass as before, and each wait should still fail with its message when its condition never comes true.